When the link drops after a move's or stop's package has fully gone out, the request is counted as never sent. The controller may still carry that package out, so later arrivals and stopped events get credited to the wrong move. A request whose package went out should be treated as possibly carried out, and only a package that went out partly should count as unsent.

Today `requestEnd` returns `MoveLedger::Request::NotSent` when the package was not written, when the result is `ErrCode_SendRequestFailed`, and also when it is `ErrCode_SocketDisconnect`. The disconnect case is wrong once the package is written. The controller may have read it before the link went down, or it may have gone out on the next link. Calling it unsent makes the ledger hand its credit back to the move before. An arrival that really belongs to this move then ends an older one. So I drop `ErrCode_SocketDisconnect` from that branch. A disconnect result then falls through to the later checks, and only `ErrCode_SendRequestFailed` (a partial write that ended the link) or an unwritten package counts as NotSent. The comment above the function has to say this.

This goes with the ledger now ordering moves by when their package is written rather than when they are requested. `moveRequestEnded` only gives a move's place back if the move was written. So a reply that comes in after the link is lost must no longer undo a move that went out. The ledger tests should pin down the ordering: an arrival or stopped event read before a move's package goes out does not end that move. The service test should show that events sent while a move's request is still being built leave it Waiting until its own arrival.